When the command-line export is given a large mbox, nothing is exported until the whole file has been scanned for message boundaries, because the total message count is needed up front. With a box of many gigabytes, that means a long silent pause before the first message is written. The first messages should start exporting as soon as they are found, while the rest of the box is still being indexed. Messages must still come out in input order across mboxes, .eml files, Maildirs and standard input, and the final report must still see the full count.

Today `AddPath` calls `AddMbox` right away. It reads the whole file in 1 MiB blocks and pushes one entry per "From " line that follows a blank line into `entries_`, and only then returns. `Count()` is simply `entries_.size()`. The runner asks for that total right after loading the inputs and passes it to `ProgressLine`. So the first message waits on a full scan of every mbox given. Maildir and single-file inputs are cheap by comparison: they only stat and open files.

I want the mbox scan to run on a background thread, with the exporting thread consuming entries as they appear. The split is one thread that adds, asks and reads, and one indexing thread that only appends. That keeps the locking small: a mutex and a condition variable around `entries_`, plus `indexing_` and a queue of jobs. I make `entries_` a `std::deque`. It only grows at the back, so references handed out by `At` stay valid while the indexer appends, which is what `Name` and `SizeHint` depend on. A vector could reallocate under a reader.

Order is the hard part. If an .eml or stdin text is added after an mbox that is still being scanned, it must not jump ahead of that mbox's messages. So each input becomes a job in a FIFO queue. A job is either an mbox path to scan or a batch of entries that are already built. `AddReady` appends directly only when nothing is indexing and the queue is empty; otherwise it queues the batch behind the work in front of it. The indexer takes jobs one by one, scans or publishes, and when the queue runs dry it clears `indexing_` and notifies. `Queue` starts the thread only if none is running, and first joins a previous finished run. I considered one thread per mbox, but that would lose ordering and bring back the contention this design avoids.

For this to work, `AddFile` and `AddMaildir` have to produce entries without touching `entries_`, so they become const builders (`FileEntry`, `MaildirEntries`), and a Maildir file that fails now `continue`s instead of adding anything. `ScanMbox` can no longer report an error, since `AddPath` has already returned true by the time it runs. If the open fails, it just indexes nothing. The existence check still happens up front, and `LooksLikeMbox` has already probed the file, so a failure here is unlikely. Message names count with a local `found` rather than relying on `entries_.size()`, which already holds the entries of earlier inputs. The reading side gets `Has(index)`, which waits only until the index reaches `index` or indexing ends, and `KnownCount()` for progress. `Count()` now waits for the whole index. `Source` and `SourceInto` check `Has` before `At`, and `SourceInto` no longer indexes blindly. `Clear` and the destructor wait for the indexer and join it before tearing anything down.

Outside this file, the runner checks `Has(0)` instead of the total, and the progress callback uses `Has(done - 1)` before `SizeHint`. It passes `KnownCount()` into `ProgressLine::Update`, which no longer takes a total in its constructor. The real total is read after the export, for the report.

The test should add a large mbox, an .eml, a small mbox and stdin text. It then walks with `Has(i)` without calling `Count` first and checks that the subjects come out in input order, with the eml right after the last message of the first box and stdin last. After that, `Count()` should match the number walked, `Has` past the end should be false, and `Count()` should be zero after `Clear`.